The thermal printer window's front panel keys (Norm/Trace mode switch, Print, Adv) and its paper save do nothing toward the HP-IL loop. A controller polling the printer never sees a service request or the key bits in the status. It also cannot get a line advance from Adv, and no system printer copy ever begins. The main form has to wire the window up so the keys behave like the real printer's.

The main form builds the Helios window from only the host and the settings. So the form it opens has no link to the printer's shared state: the status word and pending advance in Link_->Helios, the loop for service requests, or the page print job factory. The window's new services struct is built to carry those, and a desktop as well. With null entries, the keys act on a private status word and raise no request. The fix here is to fill in State, Loop and PageJobs from Link_, Loop_ and PageJobs_ before creating the window. I leave Desktop empty, because the window falls back to the host when none is given.

All of these must outlive the window. Link_ is created just before. Loop_ and PageJobs_ are probably members that outlive HeliosWindow_, but I need to check the member declaration order. The paper test should pin down a Print press raising the request, SST showing the key bit, and LPD clearing only the request.